Reading the typed text out of the typing box always walks every block of the document to drop soft breaks, even when no long paragraph has been cut. Most text is never cut, so the common case should return the document text directly and cheaply.

Today typedText() takes toPlainText() and then rebuilds a fresh string block by block, merging blocks whose user state is kContinuesParagraph back into their paragraph. That work is only needed when cutLongParagraphs() has actually inserted a soft break. Without one, the plain text already is the typed text, yet every call pays for the walk. I could scan the blocks up front for kContinuesParagraph, but that is the same walk again. A member flag is cheaper: it is set whenever cutLongParagraphs() inserts a block and marks it kContinuesParagraph, and it is cleared in setText() right after setPlainText(), because that replaces the whole document and takes any old cuts with it.

The flag only ever errs toward true. If a user edit removes a soft break, the flag stays set and typedText() falls back to the full walk, which is still correct, only slower. It is not reset inside cutLongParagraphs(). The ordering in setText() matters: I clear the flag before calling cutLongParagraphs(), so cuts made for the new text set it again. Tests should check that a short text comes back unchanged. They should check that a long text, once cut, still comes back without the soft breaks. And they should check that calling setText() with short text after a cut text returns exactly the new text.